When two instances of the synth render at the same time on separate threads, we do not verify that each one produces exactly the audio it would produce alone. Something the audio thread of one instance touches, possibly the state that decides which procs the walk may skip, could leak into the other instance. Concurrent instances must stay bit-identical to solo renders, and this needs a regression test to lock it in.

The determinism tests in this file only render one instance at a time. The one shown checks that every host block size gives the same samples as a reference. Nothing checks that two instances in the same process are independent. The risk I have in mind is shared mutable state, such as something static or global that the render walk uses to decide which procs it can pass over. If that state is shared, an instance on one thread changes what the other reads. The result is nondeterministic output that no single-instance test catches. Any shared state I find I will move into the instance. Which code that is still needs a look.

For the test, I render the demo performance, with its length set to 48000, once at block size 64 with defaults. I render it again at block size 100 with filter_cutoff at 800. First I assert that these two renders really differ, because otherwise a leak from one into the other would pass unnoticed. Then I run both renders at once on two std::threads, join them, and compare each channel exactly with its solo result. Using different block sizes as well as different parameters makes leaks more likely to show. The file needs to include <thread>.